The file-writing class in fsutil reports success or failure as a bare Win32 DWORD. Every caller has to compare against ERROR_SUCCESS, and this is easy to get backwards. It also means the same convention is repeated in each comment, and reading, replacing, restoring, granting and deleting all carry it. I want these operations to return the project's common result type instead, with a plain "ok" check and the underlying error code still available. The helpers, the custom-action callers and the unit tests should all follow, and behaviour and logged error numbers must stay the same.

Today TargetFile's ReadContent, ReadForCopy, ReadAccessList, Replace, Restore, GrantToEveryUser and Delete each return a DWORD. Success means ERROR_SUCCESS, and a failure is the specific Win32 code. The internal helpers in the implementation, WriteAll, CreateAside and KeepSecurity, do the same, passing GetLastError or a fixed code such as ERROR_ACCESS_DENIED up the chain. The header comments repeat "ERROR_SUCCESS, or the error…" on five of these methods. Callers like PrepareUnicodeFile and SaveFile compare against ERROR_SUCCESS and log the number.

I want to switch all of these to runtime::Result from runtime/result.h. The header gains that include, and the comments drop the ERROR_SUCCESS wording. They keep saying which codes a failure carries, such as ERROR_FILE_TOO_LARGE, ERROR_CANT_RESOLVE_FILENAME, ERROR_PATH_NOT_FOUND and ERROR_NOT_SUPPORTED. In the helpers, GetLastError becomes Result::LastError(), a fixed code becomes Result::Win32(code), and success is a default-constructed Result. CreateAside still loops on a DWORD internally and wraps only at the end. That avoids touching the retry condition on ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION. I'm relying on Result::Win32(ERROR_SUCCESS) reading as Ok, which I should confirm in result.h. Keeping Code() rather than a richer error object means the log lines still print "%u" with the same number, so nothing downstream of the logs changes.

Callers switch to `!result.Ok()` and `result.Code()`. The if-with-initializer form keeps each result scoped to its check. ProfileFile::Save apparently changes alongside, since SaveFile now uses Ok() and Code() on it. Any remaining DWORD consumers of these methods still need a look, because an implicit conversion would not catch them.

In this test file, only calls whose result is used directly change. Plain success checks become ASSERT_TRUE(...Ok()). That covers the identity-preserving Replace and ReadAccessList before a restore. Tests that pin a particular code call Code(). The read-only case table compares the Code() of Restore or Replace against c.result. The link case checks whether GrantToEveryUser's Code() equals ERROR_CANT_RESOLVE_FILENAME. The oversize reader table changes its std::function signature to return runtime::Result and expects Code() to be ERROR_FILE_TOO_LARGE with the bytes left empty. In the ternary, both branches now yield Result, so I wrap it in parentheses before calling Code().

The tests should keep pinning exactly what they did before, with no behaviour change. A replaced file keeps its owner and access list. Only Restore writes over a read-only file, and the file stays read-only. A linked target is refused with ERROR_CANT_RESOLVE_FILENAME. A file over kLargestFileRead is never read. Comparing codes rather than just Ok() where the old test compared a specific value guards against a refactor that fails for the wrong reason.